In the GTK viewer window, a menu item's enabled state is computed only when the menu model is rebuilt. A plug-in's enabled test can answer differently later, for example after a document opens or a selection is made, so items stay greyed out or stay clickable wrongly. Menus should re-ask each item's enabled test every time they open. A busy UI thread must not freeze the window while it does so.

Today menuFor sets each GtkMenuItem's sensitivity once from node.enabled, and that only changes when applyMenus rebuilds the bar. The states come from the plug-ins' enabled tests, which must run on the UI thread and read live state. So I need a path from the GTK thread to the UI thread whenever a menu is shown. In ViewerWindow::Open I'll add an itemStates action next to runItem. It holds only the weak pointer to Shared and posts ItemsEnabled(names) through onUiThread with a shared promise. It then waits at most kMenuStateWait, 250 ms. If the window is gone or the wait times out, it returns nullopt, and the GTK side leaves the states as they were. I prefer this to blocking indefinitely because the UI thread may be inside a long command. The promise is shared, so a late answer has somewhere to land.

ItemsEnabled returns false for a name the bar lacks or for a submenu. The GTK side has to tag item widgets with their names and ignore a result of the wrong length. A test plug-in item whose enabled test depends on whether a file exists, set through QBTEST_ENABLED_FILE, should pin down that sensitivity follows that file without any model change.